Splitting text into lines is slow on input made of many short lines, such as logs, CSV rows or source code. Each line break currently costs at least one library search call, and that fixed cost outweighs the few bytes each call actually scans. SplitLines should be noticeably cheaper on this kind of input. Its output must stay exactly the same: CR, LF and CRLF are all treated as breaks, and no empty line is added after a final break.

Right now SplitLines memchr's once for '\r' and once for '\n' from position 0. After each line it searches again for whichever cached position the split has moved past. So for LF-only text there is one memchr per line, and for CRLF text there are two. That keeps reads linear, but on short lines the per-call overhead dominates. My plan is to first walk up to a small fixed number of bytes by hand looking for either break. Only when no break turns up in that window, and the text doesn't end there, do I fall back to the cached memchr results. Those searches start at the end of the window, and a cached value is refreshed only if it is below start. The cache starts out empty, so I need a flag saying whether any search has happened yet. A cached value that is still at or after start is the first occurrence after start, so it must lie beyond the window. The CRLF step can no longer use cr and lf, because they may be stale when the window found the break. It has to read text[end] and text[end + 1] directly, and check bounds first.

The empty-input early return can go, since the loop never runs in that case. Tests should compare against the current behaviour for lines shorter than, equal to and longer than the window. They should also cover a CRLF that straddles the window edge, a lone CR, a trailing CR at the very end, and long lines mixed with short ones so that stale cache values are exercised.